Producing reports takes more setup than it should, and the two outputs are uneven. Every caller must keep a separate set of field handles alive next to the record fetcher just to load a template. The PDF export from the preview follows a different path from the one that writes a series of reports. Word output exists only inside the command-line tool, so nothing else can reuse it. I want loading to need only the report and its fetcher, and both PDF paths to share one writer. I also want Word output to sit beside the PDF output in the shared report-running code, so every front end gets the same behaviour and naming.

Today LoadReport takes a ReportFieldHandles that the caller owns as well as the ReportFetcher. On a good load it calls BindUnitReportFields or BindZoneReportFields into those handles, then sets the fetcher's mode. The command line and ReportCommands each carry a fields object only to pass it through. The handles belong to whatever fills the fields, and that is the fetcher. So I'll give the fetcher a Bind(report, kind) that does both steps, and LoadReport will call it only when the load succeeds. A failed load must still bind nothing and leave the fetcher as it was. The GUI relies on that so it doesn't print the wrong report with stale bindings. ReportCommands also loses its fields_ member and its constructor argument.

The two PDF writers also differ. WriteReportPdf renders the whole PdfBook into a QByteArray and hands it to WriteFileAtomically. WriteReportsPdf streams pages through the piece-by-piece atomic writer. I'll keep one private WritePagesPdf that takes a page run (a callable feeding a PageSink, with an error slot). WriteReportPdf can then pass book.EachPage, and WriteReportsPdf can pass the series calling GeneratePages. The title-from-first-report logic and the fallback message "无法写入 PDF" for an empty error then apply to both. I'd rather do this than keep Render around, because two writers drift apart.

WriteReportsDocx currently lives in the CLI file. It builds a DocxWriter sized by count, calls GenerateFrame per report, and copies the unnamed file to the path with CopyFileAtomically. I'll move it unchanged into this module next to WriteReportsPdf. The CLI then drops its atomic_file and docx_writer includes. In ReportCommands, ForEachReport repeats the per-zone naming that RunNamedReports already does, so it should call RunNamedReports. PrepareUnitReport and PrepareZoneReport go if nothing else uses them, and I still need to check that.

Tests should cover several cases. A failed load leaves the fetcher's mode and bindings untouched. The preview's PDF export of a book matches what the series writer produces for the same pages. A refused report or failed page leaves the target path as it was for both PDF and Word. The Word writer receives exactly count reports, and a series with several zones names each report for its zone.